Log lines from the desktop client carry their subsystem only as a hand-typed "[auth] ", "[host] " or "[roster] " at the start of the text. Several lines have no such tag at all, for example "Failed to add measurement:" or "Failed to close the window". Because of this, output cannot be filtered or silenced per subsystem with Qt's logging rules, and the tags drift as people forget or misspell them. Every log call should name its subsystem in a form Qt understands, so the logging configuration can filter it. The printed line should still start with the bracketed subsystem name.

In the session client, every warning writes its own prefix into its string literal. It starts with QStringLiteral("[auth] ...") and all but one append either log::describe(e) or the BackendError message. There are seven such places: persist, removeSession, loadStoredSession (twice: once for an unreadable read and once for an unparseable stored session), onRefreshTimer for both the BackendError and std::exception branches, and getSession's refusal path. The prefix is only text, so nothing downstream knows these lines belong to authentication. A rule in QT_LOGGING_RULES cannot turn them on or off.

The fix is for every log::warning and log::error call in the project to take a category as its first argument, for instance log::auth() here. The hand-written "[auth] " then comes off the message. I could keep the text prefix and add the category alongside it, but the line would then say the subsystem twice. The anthropometry test now expects "^\\[anthropometry\\] Failed to add measurement: ", and that message never had a text tag. So the bracketed name is probably emitted from the category itself, and any text prefix left in place would duplicate it. For the same reason I use one shared auth category for this client and the keychain storage fallback warning, not a separate one for storage.

Apart from losing the prefix, the message bodies stay word for word the same, and so does the control flow. In onRefreshTimer, scheduleRetry is still called only when isRefusal(e) is false for a BackendError, and always after a generic exception. In loadStoredSession, done->finish() still runs before the warning, and the swallowed removeItem failure stays silent. Some calls that grow past the line width get rewrapped. Other subsystems need the same treatment: errors, host, shell, activity, roster, foods, realtime, invites and anthropometry. The database wipe drops its "[db]" text, which probably means orLogVoid supplies the category now; that needs a look. Any test that matches log text by its old prefix, or by the absence of one, also has to be updated.

A test should pin that an auth warning, such as a storage failure in persist, still reaches the message handler with an "[auth] " prefix. It should also check that the line carries the prefix exactly once. If possible, it should show that turning the auth category off through logging rules silences the line while other categories keep printing. The existing anthropometry expectation already covers the prefix on an error that had no tag before.